The reading-rules test keeps the checks for how standard output and standard error are joined in a separate data-driven slot, with its own columns, while every other reading rule (detail, authorities, plist, entitlements) is checked by one shared table. This splits what is one idea, "one text read by one rule", across two places. Fold the joining cases into the shared table so that all rules are listed and run the same way. Keep the same three cases with the same expected results, and update the comment that describes the table.

Right now ReadingRulesTest has a combinesOutputs slot with its own data function and columns out, err and combined. It builds a Shell::TextResult with exit code 1 and checks combinedOutput against the expected text. Its three rows are standard output only, standard error only, and the stapler case with no ticket, where the two texts are joined with a newline and nothing is trimmed. Next to it, readsToolOutput is a single table of rule, text and reading, built through a small row helper. It picks the function to call with a chain of conditionals on the rule name. Combining outputs is just one more rule that reads text, so keeping it apart adds a second table shape for no gain.

The catch is that combining needs two inputs and the shared table has only one text column. I don't want to add columns that every other row would leave empty. Instead I pack both parts into the single text as out|err. In the slot body I build a Shell::TextResult from text.section('|', 0, 0) and text.section('|', 1), again with exit code 1, and add a "combined" branch in front of "detail" in the conditional chain. The other rules still get the raw text as before, so the extra TextResult does them no harm. The two noTicket strings move into readsToolOutput_data, and the three rows go in through row("combined", …).

Edge cases for the separator: "a\n|" has to give an empty error part, and "|b" an empty output part. section handles both. None of the stapler texts contain a pipe, so splitting at the first pipe and taking everything after it as standard error is exact. If a later combined case ever needs a literal pipe in standard output, this packing breaks, and the comment should make the out|err form clear. The comment above the table needs "combined" added to its list of rules. In the same pass I tidy small things elsewhere: a shell test now reads status through QTEST instead of a fetched local, and a one-line loop is reformatted. Neither changes behaviour.

The test should still pin down the same three expectations. A lone "a\n" with empty error stays "a\n". A lone "b" stays "b" with no added newline. The no-ticket pair is joined by one "\n" between the output (which already ends in a newline) and the error, with nothing trimmed. Row names keep the "rule: name" form, so the combined cases read as "combined: …" in the results.